Parts of the source no longer match the project's formatter settings. Several lines in the import dialog run past the column limit, and some chained conditional expressions are aligned in a hand-made way. Other files have the same drift in test tables and constructor initialisers. Running the formatter over the tree therefore produces noise, and real edits end up mixed with reflowed lines in review. The wanted outcome is that the formatter leaves these files untouched, so that later changes show only what actually changed. Behaviour must stay exactly the same.

In this file, workbookKindName, the tab-order array in the ImportDialog constructor, the folder choice in cmdBrowse_Click, the workbookRead note in refresh, and the report text in importReport are all laid out by hand. The nested ternaries are indented to line up under their first operand. The order array and the notes.append call run long on a single line. The folder expression breaks after the first branch instead of after the equals sign. None of this is wrong in meaning, but it is not what the project's configured formatter would produce, so every run of the formatter rewrites these lines.

The fix is to reflow these spots exactly the way the formatter wants them and not to restructure anything. I could replace the ternary chains in workbookKindName and importReport with a switch or an if/else, which might read more clearly. That would be a logic edit hidden inside a layout change, and it would make review harder. So I leave every expression as it is: the conditions on kind, on stored being 0 or 1, and the argument order to membersImported all stay the same. Only the whitespace and the break points move. The result is continuation lines for the chained conditionals, with the question marks aligned, and the tab-order list split over two rows of aligned columns.

The same pass touches other files in the same way. One is the xlsx test fixture built with zipOf, whose string concatenations get rewrapped. Others are QVERIFY2 and QCOMPARE calls in the labels tests, the TableSource initialiser, the OwnFile constructor initialiser list, and a QTime ternary. These need the same care. Adjacent string literals must remain adjacent so they still concatenate to identical bytes. A "+ main +" that moves to a new line keeps its operands in order.

No new test is needed, because nothing should behave differently. The existing tests are the check. The xlsx fixture tests must still read the same cells. The labels test must still see the exact menu text. The import report wording must come out unchanged. Running the formatter a second time should produce no further edits, and that confirms the layout is now stable.